When the XML model reader hits malformed XML (a mismatched closing tag, bad UTF-8, a NUL byte, trailing junk, or text that is not XML at all), all it says is "Unexpected end of XML document". The XML library's own diagnostic, with its line and column, is lost and goes to standard error instead. The wanted outcome is that the read fails with the library's first error and its place, and that nothing is printed to standard error. A document that only ends early should keep today's message. Buffers should be read byte for byte, including any NUL bytes.

Today `readXMLBuffer` takes a `const char*` and finds its length with `strlen`. A NUL byte in the middle therefore silently cuts the document short, and the library never sees what follows. When `xmlTextReaderRead` stops returning 1, `XMLReader::next` always throws "Unexpected end of XML document". That one message stands for a premature end, a tag mismatch and input that is no XML at all. Meanwhile libxml prints its own far more useful message, with line and column, to standard error, where a caller of the model loader or a session client cannot use it.

I want the library's errors captured while a read runs, and its first error turned into the message. The capture has to be live before the text reader is created, because opening the reader can already report. So `read` becomes a template that builds the capture first and then calls an opener lambda for either memory or file. `XMLReader` gets a reference to the capture and checks it in `next`. The plan is to format the message as "XML error at line N, column M: " followed by the library's text. When nothing was captured, it falls back to the old message.

The buffer entry point switches to `std::string_view`, so every byte goes to `xmlReaderForMemory` with an explicit size. The INT_MAX guard stays. Callers change with it: `loadXmlModelText` takes a `string_view`, and the fuzzer passes the whole string instead of `c_str()`. The capture must put the library's global handlers back when it ends. The test checks that `xmlStructuredError` is null and that `xmlGenericError` is unchanged afterwards, so no state leaks into later reads.

There are edge cases. If a document ends early and is followed only by blanks, or consists of nothing but white space, the library seems not to report anything the reader would use. The test cases expect "Unexpected end of XML document" for those, not an "extra content" error, so the test should pin that down. An unclosed `</nt` after a valid system should produce the library's "expected '>'" message at its column. The wording the library uses for "not xml" probably differs between versions, so for that case I only check the prefix with line 1, column 1. A text node larger than the library's limit should come back through a session as "xmlSAX2Characters: huge text node". Its column depends on how the library chunks input, so that test checks only the prefix and the suffix.

In the reader unit tests, the tag mismatch and "not xml" rows move out of the old structural-faults table into a new test. That test pins exact messages for the mismatch, invalid UTF-8 on line 2, an embedded NUL, trailing NUL and trailing text, and the truncated end tag. It captures standard error around the reads and expects it to stay empty.